The indexed-list draw path picks its vertex shader with its own inline copy of the kind-5 (3D set-up) versus 2D logic, which duplicates what the batch flush and shared-buffer draws already do. Make all three paths behave identically and keep the rule in one place.

Graphics_D3D11_DrawIndexedList, when setShader is nonzero, branches on kind. For kind 5 it returns -1 if Graphics_D3D11_Shader_Normal3DDraw_Setup answers 0. For any other kind it binds D3D11Shaders.vertex2D[kind] and clears a leftover geometry shader. The vertex-batch file has a BindKindShader helper with exactly this logic, but it sits in an anonymous namespace, so this file keeps its own copy. If the two copies drift, indexed draws would start binding shaders differently from batched and shared-buffer draws.

I'll take the helper out of the anonymous namespace, name it Graphics_D3D11_BindKindShader, declare it in the shared header, and update the two existing callers. Here the draw becomes one guarded call. Its contract is the same as before: 0 on success, -1 when the 3D setup fails, so the early return -1 is unchanged. A test should check that a kind-5 indexed draw still fails when setup fails, and that a 2D kind still clears an active geometry shader.